The update-banner tests in the Spanish and English suites break whenever the plugin's version changes. They hard-code "1.0.3" both in the expected banner sentence and in the manifest used for the "not newer" case. They also compare the raw text of buttons and labels that are now drawn with their sign shown as an icon next to the words. The tests should keep checking what the user actually reads, sign and words together, and the installed version should come from the build. Then a release bump or the icon treatment no longer causes false failures.

Right now the banner test reads `updateBannerLabel()->text()` and the hide button's `text()`. It expects literal strings that include "(tienes la 1.0.3)" and "✕". The "not newer" case builds its manifest from the string "1.0.3". So two separate things can break it. The first is the running version, which the plugin gets from `RELAYCAST_VERSION`. Once that macro moves past 1.0.3, the expected sentence is wrong. The "not newer" case then quietly becomes an "older" case and no longer checks equality. The second is that leading signs such as ✕ and ⬆ are probably no longer part of the widget's `text()` when they are shown as icons. Comparing raw text would then miss the sign the user sees.

My fix is to build the expected version from `QStringLiteral(RELAYCAST_VERSION)` with `.arg`. The "not newer" manifest gets the same value, so it keeps testing an exactly equal version. For reading widgets I use a shared helper from support/icon_text.h, `shownText` (with `shownFullText` for elided titles). It puts the icon's sign back together with the words. I don't strip the sign from the expectations. That would stop checking the icon at all. The helper keeps the assertions readable and matching the screen.

Everything else stays literal: the "Descargar" button text, the tooltip, the log line with "1.1", and the timing checks. The same rewrite is needed in the English banner test and in the panel card tests. The empty-state sentences there now name "Añadir entrada" and "Editar" without their signs, so their expectations change as well. The "not newer" case still has to assert that nothing shows when the advertised version equals the running one.